The timing line from the solver's printTiming labels the kernel and sync times as "ms", but the values passed in are microseconds. The printed units are wrong and misleading when reading performance output. The labels should match the real unit, and the MLUP figure should stay consistent with it.

printTiming takes kernel_us and sync_us, which are microsecond counts going by their names. It prints both straight through as doubles with no scaling, but the format string calls them "ms". The numbers are right and only the unit text is wrong. So I relabel both fields as "us" and do not divide by 1000. Dividing would make "ms" true, but it would change the numbers people compare and would clash with the MLUP calculation. That calculation, cells / (1e-7 + kernel), already treats kernel as microseconds: cells per microsecond equals millions of cell updates per second. A short comment saying so will keep someone from "fixing" it into milliseconds later.

The 1e-7 term still guards against a zero kernel time. The field widths stay as they are. Callers are probably already passing microseconds, but that still needs a look. A test would check that the output string says "us" and that the MLUP value for known inputs equals cells divided by the microsecond count.